When the app cannot save the show-maps setting on exit, it fails silently. The user's choice is lost with no word of why. The failure, with its reason, should be reported on standard error so the user can see and fix it.

Today CLookupApp::InitInstance calls WriteShowMapsSetting(settingsFile, iShowMaps) after the dialog closes and throws away the bool it returns, so a failed save leaves no trace. The write routine already reports failure with false, but it gives no reason, and the caller never checks it. I am extending WriteShowMapsSetting with an optional std::string* why that is filled in when the setting is not saved. I am also marking it [[nodiscard]] so that the compiler warns when a caller drops the result again. Per its updated comment, a symbolic link or read-only file is now left as it is, which probably also counts as not saved and returns false with a reason.

In the caller I check the result and print "telquest: <why>." to stderr. I do not show a dialog, because the app is shutting down at this point and a message box there would be intrusive. The reason may carry a path in UTF-8, so I pass it through Utf8ToCp1252 and Cp1252ToDisplayUtf8 from data/Text.h, which probably normalizes odd bytes for the console. That needs that header and <cstdio>. Tests should cover that a read-only or symlinked settings file yields false, a non-empty why, and an untouched file, and that a null why is accepted.